The gallery generators for the tray cell and the floating panel each spell out the four display looks by hand. Each one keeps its own English name and derives the PNG file name by swapping spaces for dashes. The pomodoro phase colours and the indicator row are still reached through MenuBarContent. Now that the display type and its names live in the shared timer-core options, and the phase colours are shared UI, the galleries should take their looks, labels, file names and phase colours from those shared sources. A new look should then appear in every gallery without anyone editing these lists.

Today the tray gallery keeps a local `looks` table of name and DisplayType pairs: dot matrix, seven segment, flip clock, small and big. `lookSheet(name, type)` uses the name in the sheet title ("Tray cell: %1") and again, with spaces replaced by dashes, in the file name "tray-%1.png". `stripSheet` and `traySheets` both iterate that table. The floating gallery does the same thing with four explicit `lookSheet` calls. The floating picture test also has its own four-element `allLooks` array. All of these lists are copies of something the display type enum should already know, so a fifth look would be silently missing from every gallery and test.

The widget side used to carry its own `WidgetDisplayType` with raw values. Now that type is gone in favour of the shared `DisplayType`, and `DisplayOptions.h` in TimerCoreKit is where the look's name lives. So I drop `looks`, give `lookSheet` only the DisplayType, and iterate `platform::allCases<DisplayType>()` in both `stripSheet` and `traySheets`. The sheet title and strip labels use `timercore::displayName(type)`.

For the file name I use `platform::rawValue(type)` instead of dash-munging the display name. The raw value is already a stable, space-free identifier. Deriving it from a human-facing name would tie file names to wording changes. The catch is that output names change, for example from "tray-seven-segment.png" to something built on the stored raw string (probably "sevenSegmentV2"). Anything that compares against or links to the old PNG names needs a look. The order of sheets now follows the enum's case order rather than a hand-written order; for these four it probably matches, but I should confirm.

The pomodoro sample in `completionSheet` builds phase indicators through `MenuBarContent::indicators` with `workColor()` and `breakColor()`. Those colours belong to a shared look now, so I switch to `PhaseIndicator::row` with `PomodoroPhaseColors::work()` and `pause()`, and include `shared-ui/looks/PomodoroPhaseColors.h`. The active index stays 1 and the four-bar work/pause alternation is unchanged, so the rendered sample should look the same provided the colour values match.

The same edits go into the floating gallery: its `lookSheet` loses the name, its title and file name come from the same helpers, and `withPomodoroStrip` uses the shared colours. In the floating picture test, `allLooks` becomes `constexpr auto allLooks = platform::allCases<DisplayType>()`, and every `indicators` call and colour comparison moves to `PhaseIndicator::row` and `PomodoroPhaseColors`. Any other caller of the old MenuBarContent helpers still needs to be found and moved.

Tests should pin down a few things. The galleries should emit exactly one look sheet per DisplayType case. File names should be the raw values and contain no spaces. The pomodoro strip's active bar should still match `PomodoroPhaseColors::pause()` within the existing tolerance. The done bar should still differ from both the work colour and the card background. Iterating `allCases` in the tests means a new look is covered automatically.